After a pack is applied, or whenever every portrait in it already matches the set, the pack window still offers "apply" even though applying would write nothing. The button should be enabled only when applying would actually change something, so users aren't invited to do no-op work.

Right now the apply button follows whether a pack is open. showPack enables it with has && !applying(), setBusy(false) re-enables it from session_.hasPack(), and apply() only bails out when it is already applying or no pack is open. So after a successful apply, where every row becomes "已相同", the button comes back on. I want the session to answer whether any preview row has a status other than SizeStatus::Same, and to use that in all three places. It has to go in all three, or setBusy would simply undo the fix at the end of an apply. An empty pack then has no work too, which covers the old hasPack check. hasWork returns false when no pack is open, provided the row list is empty then, which I should probably confirm.

Separately, the progress bar keeps showing full after an apply. Once a different pack is opened or one is removed, that reading is stale, so I reset it to 0 in openPack and removeSelected. In the existing window test, after the apply finishes and both rows read "已相同", I assert that the apply button is disabled with "nothing left to apply".